Scrolling and redrawing the hex editor costs more than it should. Each time the view updates, Qt also repaints whatever lies underneath it, even though the editor draws every pixel of its own area. Each reset also rebuilds and re-measures the same "Courier" font, although that font never changes. Hex cells are drawn one at a time, each with its own background fill and freshly formatted text. The editor should repaint only itself and redraw cheaply, with output that looks exactly as it does now, including the selection after the view scrolls.

Right now the constructor turns off auto-fill on the viewport, sets the I-beam cursor and connects both scroll bars' actionTriggered signals. Nothing tells Qt that the viewport is opaque. So Qt treats it as possibly transparent, and on every update it first paints whatever lies beneath it before calling paintEvent. That work is wasted, because the paint routines fill the offsets, hex and text areas and whatever surrounds them. Setting Qt::WA_OpaquePaintEvent on the viewport lets Qt skip the underlying repaint. I'll add a one-line comment in the constructor saying why.

That flag is only correct if painting really does cover every pixel, including the strip below the last row and any margin to the right. If it doesn't, those pixels will show stale content instead of a background. A test should check two things: that the attribute is set, and that a render into an image pre-filled with magenta leaves no magenta pixel anywhere.

ApplyFont currently calls CourierFont(kFontCellHeight) on every call. It builds a QFontMetrics, takes the advance of '0' as the character width, and uses metrics.height() as the line height. It falls back to kFontCellHeight when the bounding rectangle of "0" has zero height. It then passes these to the model along with the viewport size. Reset goes through this path, so every reset rebuilds an identical font. I'll build the font once and keep the character width and line height in members, guarded by a flag.

I can't simply move font creation into the constructor. Reset gives me a fresh model_ that still needs SetCharMetrics and SetClientSize, so ApplyFont stays the one place that hands metrics to the model. Only the font creation and measurement are guarded. The flag and cached metrics must survive a reset, so I need to check that Reset does not put them back to their start values. The header comment on Reset also changes: the font is no longer "fresh", just the same Courier font.

The bigger cost is in the paint code. PaintHex formats each byte with QString::arg and toUpper for every cell on every paint, and does a full DrawCell per cell. I'll format the 256 hex strings, the printable ASCII characters and the dot once. Each row will then be walked in runs of cells that share the same colour phase: one background fill per run, then that run's texts drawn at the baseline with a single pen. This is sound because each hex text ends in a blank, so no glyph spills into the next cell's background.

The risk is that the merged fills differ from per-cell drawing, especially at selection edges once the top row is no longer zero. The test should load 1024 bytes, select 600 to 610 so the view scrolls, and compare every hex cell near the selection to a reference cell drawn on its own. Selected cells use Highlight and HighlightedText, cells after the selection use Base and Text, and cells before it use black on white. It should repeat this after single-step scrolls. While I'm here, I'll also reflow the connect calls, the scroll switch cases and the nav-key table to the wider line length.